A conversion run names its output files before it knows whether they will exist. A non-RINEX run lists them right after opening them, before converting anything. A RINEX run lists them when it settles the observation file. If the run then fails and puts nothing in place, the user has still been told about files that were never made. Outputs should be announced only once they are actually in place, and never by a run that failed. A RINEX run that found no observation epoch should still report that its observation file, and its Hatanaka file if any, was not written.

At the moment `ConvertBtnClick` calls `AnnounceOutputFiles` for a non-RINEX run as soon as its outputs are open. A RINEX run waits until `SettleObservationOutput`, which does three jobs at once. When there are no observations it detaches and closes the observation descriptors, removes the temporary body, abandons the staged file and drops the destination (and the Hatanaka file) from the output list. It then announces the outputs. Last, it writes the "not written: no range log gave an observation epoch" line to the console and the progress label. In both cases the announcement comes before `PutOutputsInPlace`, so its result cannot stop it.

The fix is to announce in one place, `FinishConversion`, right after `PutOutputsInPlace`, and only if that returns true. `SettleObservationOutput` then keeps just the settling work. It returns true early when `ObservationsWritten()` holds, and otherwise tidies up and returns false. The message moves into its own method, `SayObservationsNotWritten`, which `FinishConversion` calls for a RINEX run without observations after the announcement. That keeps the old order: the list of files first, then the note. I could leave the announcement inside `SettleObservationOutput` and pass it the placement result. But it runs before placement, and the non-RINEX path would still need its own call, so one call after placement is simpler.

I am deliberately keeping the not-written note out of the `placed` condition. It is about the observations, not about placement. The removal from the output list still has to happen in `SettleObservationOutput`, before `AnnounceOutputFiles` runs, so that the announcement never names the dropped files. I still need to confirm that `observations` in `FinishConversion` comes from `SettleObservationOutput`'s result. I also need to check that no other caller relied on that function to announce or print. Whole-file outputs to pipes and streams are now copied there only when the run finishes, so announcing after placement probably matters for them too. I have not checked how that copy and the console text order against each other.

Tests should pin down four cases. A run whose placement fails announces no files. A successful non-RINEX run still announces its outputs, only now at the end. A RINEX run without observations leaves the observation and Hatanaka files out of the list and prints the not-written line after the list. A RINEX run with observations prints no such line.